Several feature-group test files each carry their own copy of the helper that runs a group on a sentinel-filled feature vector and checks that nothing outside its slice was written. The copies and their sentinel value can drift apart. One shared definition is wanted so every group test checks slice bounds the same way.

Right now this test file defines `SENTINEL` as -777.0f and its own `run_group` template. That template fills a `NUM_FEATURES`-length vector with the sentinel and calls the extractor at `f.data() + first`. It then `EXPECT_EQ`s every column outside [first, first + count) against the sentinel and returns the vector, so cases can name columns by model index. At least one other group test file has a near-identical copy, minus the comment. I will move the helper into a shared test header included after `feature_groups.h`. Each file keeps a local `SENTINEL` tied to the shared constant, so the existing comparisons still read the same.

The helper's behaviour has to stay exactly as it is. That means the same half-open bounds and the same "outside the slice" message, so `imports_of` and the other callers still pass. Any remaining group test files with their own copies probably need the same switch, and that still needs a look. The shared header must bring in gtest and `<vector>`. It also cannot clash with the anonymous-namespace definitions left in each file.